The end-to-end test helper that runs the host executable has its own copy of the fork, redirect, exec and wait logic. That logic largely duplicates the helper that runs vrex. Because there are two copies, they can drift apart in small ways, such as flushing stdout before fork or reading back captured output. The host tests should launch processes through the same shared code as the vrex tests, so a fix in one place applies to both. Their captured output and exit codes should not change.

Right now Host builds its argv from the host exe, the module path and the args, then does its own process handling. It makes two tmpfiles and flushes stdout before fork. The child changes into cwd, exiting 126 on failure, puts /dev/null on stdin, redirects stdout and stderr into the tmpfiles, runs execvp, and exits 127 if that fails. The parent waits, maps the status to an exit code, reads each file back with a local ReadAll helper and strips carriage returns. Vrex in the shared test support file does nearly the same thing, but it reads output with ReadWhole and it does not flush stdout first.

I am splitting the process part of Vrex out into a general RunProgram(cwd, argv), declared in the support header, and having both Vrex and Host call it. The alternative would be keeping a second copy and fixing both by hand, which is the drift I want to stop. I add the fflush(stdout) to RunProgram so Host keeps that behaviour, and Vrex now gets it as well. Host keeps only what is specific to it: building its argv and stripping carriage returns from out and err. ReadAll goes away because nothing else uses it.

Edge cases: RunProgram has to report exit codes the same way Host did, including 126 and 127 from the child and the signal mapping. I still need to check that ReadWhole reads from the start of the file the way the old rewind in ReadAll did. Any headers only the old fork code needed in this file can probably go. The existing host tests should still pass unchanged, which pins down that exit codes and output are preserved.